Folder comparisons of large trees are slower than they need to be. Every folder listing gathers hidden and read-only attributes, even when the comparison checks no attributes, and on some systems that costs an extra query per item. Each file pair compared by content also allocates a fresh pair of read blocks. Runs that compare thousands of items should skip this repeated, unneeded work.

Today FolderFileSystem::ListFolder has no way to know whether the caller needs hidden and read-only. The system implementation therefore has to produce them for every item, and on a system where that takes a query per item, a large tree pays for it. CompareRun::ScanFolder can already tell whether they are needed: only when s_.CompareAttribs or s_.CompareFolderAttribs is set. So I'm adding a bool attributes parameter to ListFolder. The comment will say that without it an implementation may leave those two fields false. It does not require that they be false, so a system that gets them for free can keep filling them in. Every override has to follow the new signature, SystemFileSystem and the test fake included. The fake can ignore the flag. The system implementation still needs a look to make sure it actually skips the per-item query.

While I'm on per-pair cost, CompareBytes allocates two blocks with new (std::nothrow) on every call whose two files open and have the same size. I'll give CompareRun a ContentsBuffers member that allocates once on first use and keeps the memory for later pairs. QuickContentsDiffer and FullContentsDiffer will take it by reference. When memory runs out, the result is still Unreadable. Tests should check that attribute differences are still caught when the attribute options are on, and that repeated content comparisons reuse the buffers and still give correct results.